The run journal keeps each frame's raw capture bytes and its start time, but not the edge timer's precise reading for that frame. After a crash, a run recovered from its journal comes back with only the frame detector's coarse periods. The precise periods, their uncertainties and edge counts are lost, and they cannot be computed again from the stored frames. The journal should keep each frame's precise reading, and recovery should put those readings back beside their frames. Journals already written in the current format must still open and recover, with their frames simply having no precise readings.

Today a journal record holds the frame number, the start time as a float, the frame bytes and a CRC. The header starts with a magic and then a version, and that version always comes from kRunJournalVersion. ReadJournal accepts only version 1. It works out the record size as frame_bytes plus kJournalRecordExtraBytes and reads every record from that. The precise reading is never written, so a recovered run has no way to show the edge timer's period, which the series and readout now depend on for their big number and their disagreement mark. This is a format gap, not a parsing bug.

I'll bump the format to version 2 instead of adding a separate side file or appending readings after the frames. Each record gains a fixed block after the frame bytes and before the CRC. The block holds a flags word (bit 0 for has_reading, bit 1 for no_signal), the edge count, and four little-endian doubles for period, uncertainty, shortest and longest. Because the block sits inside the CRC, a cut or damaged record is still rejected whole, and the existing "keep complete frames" logic carries over. The header layout does not change, so version 2 can share ParseHeaderV1. The only thing that depends on the version is the record size: version 1 uses a separate kJournalV1RecordExtraBytes, and version 2 uses the larger kJournalRecordExtraBytes. Versions 1 and 2 need separate sizes because getting it wrong would misalign every record after the first.

JournalHeaderBytes and JournalRecordBytes take an explicit version so the test can produce a genuine version 1 file. When asked for version 1, the record writer ignores the reading and writes just the CRC. On reading, the contents gain a precise vector with one entry per frame. Frames from a version 1 journal get default readings, and the vector length must track frame_count() even then. Append has to take the reading too.

Recovery also has to change. AnalyseStoredFrames takes an optional pointer to the readings and copies them into PreciseResults. Without that pointer, for example when loading a raw data file, each result must come back as a default PreciseReading, not a leftover from an earlier analysis. Doubles should round-trip bit-exactly through bit_cast, so equality comparison is fair.

The test writes three frames: one with a full reading, one flagged no_signal, and one default. It then checks that Read reports Whole, version 2, the same readings and unchanged frame bytes. Next it feeds those readings through AnalyseStoredFrames and checks PreciseResults. It runs the analysis again without readings and checks that the first is cleared. Finally it builds a two-frame version 1 journal by hand and confirms it parses as Whole, with two frames, two empty readings and intact frame bytes.